When several programs write to the same folder, a writer that finds the lock held gives up after a fixed number of short pauses. On a small file that comes to roughly 26 pauses of 7 ms, so less than a fifth of a second. On a busy computer, another writer's burst of writes and its flush can hold the lock longer than that, and the second writer fails even though nothing is wrong. A writer should keep waiting while the holder keeps the file moving, including through one writer's holds one after another. It should give up only on a lock that nobody releases for longer than the longest expected hold, and then it should have written nothing.

Today the wait is bounded only by attempts. The small-file test shows the numbers: `Retries()` is 7 and `WaitMs()` is 25, and the writer returns -3 once 26 pauses of 7 ms have passed. It logs "WaitLock(Comp.bvc) Too many attempts (7/25)" and leaves the file untouched. That bound says nothing about whether the holder is stuck or just busy. A holder that keeps the lock for 600 ms while it writes and flushes looks exactly like a dead one, so the waiting writer fails a write it should have made.

The obvious fix is to raise the retry count or the limit. That only trades one failure for another. A stuck lock would then take correspondingly longer to report, and a writer that takes turns with another would still trip once the sum of their holds passes whatever number I choose.

What I want instead is a wait measured against a longest hold: how long one continuous hold may last before it counts as stuck. The clock restarts whenever the holder shows it is moving. The holder in the test rewrites record 1 in each hold. So the waiter can probably watch the file's header or change counter and treat a change as progress, though I still need to settle exactly what counts as moving. The longest hold needs a default the programs use. It must exceed the 600 ms single hold, since that case runs with the programs' own value.

For tests I'll expose an override, `SetLongestLockHoldForTests`, from a new `RecordLockWait.h`. Passing 0 means the programs' own value. This keeps the stuck case short and makes the take-turns case meaningful. The test resets the override in a scope guard, so a failing case can't leak it into later tests.

There are a few edge cases. In the take-turns case the holder locks, writes, sleeps 400 ms and releases, six times, with the longest hold set to 1500. Each hold is under the limit but the total, about 2400 ms, is well over it. So the waiter passes only if its clock restarts on each round. The waiter may slip in between rounds, and that is fine; it just has to succeed without logging "Too many attempts". In the stuck case, with a longest hold of 300, the writer must still give up and log the same "7/25" line so existing log readers keep working. It must take at least the larger of the old 26 × 7 ms floor and the longest hold, and the file must be byte-for-byte as it was. Once the holder lets go, the same writer must be able to write.

The test becomes a table of three cases in one loop. Each case starts from a fresh `Comp.bvc` and an empty `BVLog.txt`, so a "Too many attempts" line from an earlier case can't satisfy or break a later one. The pipes are closed at the end of each iteration. The holder signals only after its first hold has started, so the writer's timer begins while the lock is actually held. For the held cases, the test pins down success, no give-up line, and a clean exit of the holder. For the stuck case, it pins down -3, the minimum elapsed time, the log line, the unchanged bytes, and a successful write after release.